The bridge cannot yet serve documents. GET /api/file, PUT /api/file and POST /api/versions all reach the document route, and it answers every one of them as unmatched. This means the page cannot open a document, save it, or check whether open documents changed on disk. These three endpoints need to work. A document is addressed by a handle from Open File or by a path inside the open folder. A save must be refused when the file changed since it was opened, and it must keep a backup. Reads and saves must not stall the io queue.

Today Bridge::documentItem simply calls unmatched, so any request for a document fails. The Bridge already has most of the supporting pieces. The picked map turns handles into paths, and handle() makes the handles. The recent list lives on io, and there are the io, disk and listing queues. The open folder scope exists too. What is missing is the document endpoints themselves and the state they need. I will declare that state in the header and implement it in DocumentRoutes.cpp and SaveRoute.cpp. documentItem will then dispatch on method: GET goes to getFile, PUT goes to putFile, and anything else goes to checkVersions.

Addressing has to be one rule shared by reads and saves, so I am making it a static documentURL. It takes a query and copies of the folder and the handles. When a non-empty "file" is present, that handle must be known, and otherwise the call throws 403. When there is no handle, the "path" goes through Files::resolve against the folder. Making it static and taking copies lets the disk and save jobs call it off io. readKey gives "f:" plus the handle or "p:" plus the path. Concurrent reads of the same key can then share one disk read by waiting in `reading`, and saves of the same key share one serial queue from saveQueues.

Saves need ordering. A per-key SerialQueue seems the natural fit, since it keeps the concurrent disk queue free for reads. Two keys can still name the same real file, though: a handle and a path, or a symlink. So I am adding fileLocks, a mutex per real path that serialises the actual write. saveQueues sits among the queues at the end of the class, so it is destroyed before the fields its jobs use. That follows the existing "queues last" rule.

Version checks could hash every open document each time. Instead, versionOf keeps a VersionRecord with size, mtime in seconds and nanoseconds, inode and version for each path. It rehashes only when one of those changes, and it reports "missing" or "unreadable" otherwise. versionsLock guards reading, versions, versionsBusy and fileLocks, and it is held only for map operations, never across I/O. A single Backups object, built on backupsFolder(), serves every save. The constructor queues a prune on io so old backups are gone before later requests run.

Tests should pin down several things. The X-Quillmarsh-Bytes check must run before the document lookup. With a matching count, whether the header is spelled X-Quillmarsh-Bytes or x-quillmarsh-bytes, an unknown handle gets 403. Other spellings, a wrong count, a non-numeric count or a missing header get 400 with the "did not arrive whole" message. A save by path through a symlink should answer the real path. A stale base version should be refused as changed on disk.